When the program is built without a website address, the Website menu item asks the browser to open an empty address, and the Credits screen prints a blank line where the web address should be. In that case, Website should open the handbook that ships with the program. When the program runs from its build folder, it should open the handbook in the source tree instead, because nothing is installed yet. Credits should say the handbook came with the program rather than show nothing. A configured address must keep working exactly as it does now.

Today Website_Click passes websiteAddress() straight to urlOpener.open. Credits_Click prints addressWithoutScheme(websiteAddress()). Both assume the STRAWMILL_WEBSITE define is a real address. If it is empty, the opener gets an empty string and Credits prints just a space. I want one small function that turns the address into the thing to open, and another that produces the Credits text. Keeping them pure, with the handbook paths and the program folder passed in as arguments, lets tests cover every case without depending on where the test binary happens to run.

The handbook paths come from build-time defines: installed, in-source, and the build folder. I bundle them into a Handbook value behind a static accessor. The program folder decides which path to use. Only an exact match with the build folder, compared after QDir::cleanPath, selects the source copy. Anything else selects the installed copy, including an empty or unknown folder. An installed program should never point into a source tree that may have been deleted. Using exact equality instead of a prefix match keeps a sibling such as "build2" from counting as the build folder. I convert the chosen path with QUrl::fromLocalFile and fully encode it, so the opener receives a file URL. A non-empty address is returned unchanged, query string included.

The tests should pin down all of this. They cover the Credits wording with and without an address, and address passthrough whether the program runs installed or from the build folder. They check that a roundabout path such as build/../build/ still matches, that a lookalike folder name does not, and that an empty program folder falls back to the installed handbook. The existing menu test has to allow for either configuration.